When the minimized function is long, the printed document is wrong. Its heading is written down a single page and runs past the bottom edge, so part of the function is lost. The diagram is then squeezed into whatever room is left, or not printed at all when no room remains. A long function should print in full. Its heading should carry on over as many pages as it needs, staying inside the margins. The structure name and the diagram should follow it. A document that takes more than one page should have its pages numbered.

Right now PrintPage works with exactly one page. It sets the Arial 12 font, paints the page white, and calls WriteHeading at the left and top margins. It then sizes the diagram with PrintScale against the room left below end.y: pageHeight - end.y - main.Top in height, and pageWidth minus a quarter of end.x in width. If that scale is not positive, it returns without drawing the diagram. WriteHeading has no idea where the page ends, so a heading of a hundred or more lines is written off the bottom. Nothing ever asks the printer for a second page, because the Printer interface has no way to do that.

The root need is a page break on two sides. First, the Printer interface needs a NewPage call. The Qt printer implements it with newPage and throws if that fails, and the recording printer in the tests logs a "NewPage" event. Second, WriteHeading has to ask before it writes each line. I plan to give it a callback that takes the y it wants to use and returns the y to actually use. In PrintPage that callback checks y + lh against a bottom margin equal to the top one. If the line doesn't fit, it ends the page and returns top. The heading code still needs a look to make sure it calls this before every line, including the structure name lines. I prefer this to measuring the heading up front and splitting it in PrintPage, because only WriteHeading knows where its lines break.

Ending a page means writing its footer, incrementing the page count, calling printer.NewPage, and painting the new page white. The white fill becomes a small helper so the first page and every later page share it. The footer is centred in the bottom margin at bottom + (top - lh)/2. The heading may have switched fonts when the footer is drawn, so the footer saves the current font, writes in the page font, and restores it. Page numbers only make sense on documents of more than one page. The last page's footer is therefore written only when page > 1, and a one-page document prints none.

For the diagram, if the heading fit on page one, I keep the current geometry so ordinary printouts look the same: x at end.x/4 and height measured to pageHeight. After a page break I place it at the left margin and measure down to bottom. I also compute the scale a whole fresh page would give. If the room left gives less than half of that, the diagram goes on a new page of its own.

This rule covers the case that used to return early. A non-positive scale is always less than half of a positive whole, so the diagram moves to a fresh page instead of vanishing. If even a whole page gives no scale, nothing is drawn, but the footer still closes out a multi-page document.

The test should build a function long enough for at least three pages. It should check that every heading character is printed, that every text line lies between top and bottom, and that the footers lie below bottom and read "Page 1" up to the page count. The stretched diagram should be the last event before EndDoc, and the only multi-character lines should be the two labels and the structure name.